Rendered thumbnails live only in memory inside the media cache, so every time a library is opened they must all be rendered again, and large libraries are slow to browse after each launch. Thumbnails should also be kept on disk with the library, under a disk size limit the user can set in the library preferences, while memory use still counts against the process's overall budget. Discard Preview Cache should throw away the on-disk thumbnails as well. Dropping decoded sources from memory should not lose the thumbnails already saved on disk.

Today MediaCache keeps rendered thumbnails itself. It holds `rendered_`, a map from ThumbKey to a sequence and entry, a `rendered_order_` set ordered by sequence, and a `rendered_bytes_` counter. `put_rendered` stamps a new sequence, replaces any old entry and then calls `trim_rendered`. That function drops the oldest entries while the bytes exceed `limits_.rendered_limit` and at least two remain, so the newest always stays. `evict` treats rendered thumbnails as one lane alongside thumb, preview and full sources and frees the entry with the lowest sequence. `clear` wipes all of it. Nothing survives the process, which is why thumbnails are rendered again on every open.

My plan is to move the rendered-thumbnail store into a ThumbnailCache that has a memory part and a disk part. MediaCache owns one as `thumbnails_` and forwards to it. I could bolt disk writes onto the existing map instead. But the library code has to open and close the disk part per store, set its limit from the new `cacheMb` preference, and move it to a new generation on discard. That lifecycle belongs in its own type, and MediaCache only needs to know the memory part's bytes and its oldest entry. `thumbnails_` takes `limits_.rendered_limit` and the same sequence function as the other lanes, so `evict` can still compare its oldest sequence against the sources' sequences fairly. In the initializer list `options_.sequence` has not yet been defaulted, because that happens in the constructor body. So I pass `next_sequence` when it is empty. This works only because `thumbnails_` is declared after `options_` and `limits_`.

Inside `evict`, the rendered lane asks `thumbnails_.oldest()` for a sequence and key, and `thumbnails_.drop(key)` returns the bytes it freed. The total and `report()` both read `memory_usage()`, so the report and eviction agree on one number. `set_budget` now pushes the new limit into the thumbnail cache in place of `trim_rendered`. `put_rendered`, the new `thumbnail` get and `put_thumbnail` all run `evict` afterwards. A get can probably load a file from disk into memory, so even a read can push total memory over budget. `rendered()` has to return a shared_ptr rather than a raw pointer. Entries can now leave memory behind a caller's back through gets and evictions, and a shared_ptr keeps the image alive for anyone still holding it. Every caller of `rendered()` needs a look for this.

Clearing splits in two. `clear_sources` drops decoded sources and the thumbnail memory part, resets the limits and reapplies the rendered limit, but leaves the files on disk. `clear` is Discard Preview Cache: it calls `clear_sources` and then `discard` on the thumbnail cache, which moves to a new generation and resets the disk part. In `reset_library_state` I close the disk part before `clear`, so the reset's discard never touches the previous library's files. `open_library` and `close_library` open and close the disk part around the library's lifetime, and `cacheMb` goes through the preferences with a `kMaxThumbDiskMb` bound on reading. ThumbKey and RenderedEntry move out of this header, presumably into the thumbnail cache header.

One edge case is the lone thumbnail larger than its limit. The old rule kept the newest one, and I am keeping that comment, so ThumbnailCache's memory trim must honor it. Another is a `drop` on a key that is already gone, which must return zero so `evict` cannot loop wrongly.

Tests should pin down several things. Eviction still picks the lane with the oldest sequence when rendered thumbnails compete with sources. The report's rendered count and bytes match the memory part. A thumbnail put, then `clear_sources`, then a `thumbnail` get comes back from disk, while after `clear` it does not. Lowering the budget shrinks the memory part. A shared_ptr held from `rendered()` stays valid after its entry is evicted.